When a song folder contains more than one chart file for different songs, for example "a.sm" and "b.sm" side by side, the folder search keeps only one of them. It picks by extension rank and then by file name, and the other songs are silently skipped. Each distinct song in a folder should be found and converted, and each needs its own output place so they do not overwrite each other. Where a folder holds one song in several formats (.ssc, .sm, .dwi with the same name), the preferred format should still be the only one taken.

Today `ChartFile` walks a folder and returns a single path. It ranks extensions case-insensitively, with .ssc as 1, .sm as 2, .dwi as 3 and anything else as 0, and it keeps the lowest rank. Ties go to the smaller file name. `FindSongs` calls it for the root and for each non-symlinked subdirectory, and it pushes at most one `SongInFolder` per folder. The result is sorted by `folder` alone. A pack folder holding two differently named songs therefore yields one song, and nothing reports that the other was dropped.

The ranking is really meant to choose among copies of one song in different formats. Those copies share a stem, so I will group by stem, lower-cased the same way as the extension, and apply the existing rank and filename tie-break inside each group. I will pull the lower-casing out into a small helper so both uses share it. A `std::map` keyed by the lowered stem gives a stable order for free. Grouping by anything else, such as the #TITLE inside the file, would mean parsing every candidate during the search, and the stem is what the folder layout already expresses.

The harder part is naming the output. `SongInFolder::folder` is used downstream to build the output path, so two songs from one folder must differ there. When a folder yields exactly one chart, I keep `relative` unchanged, so existing single-song layouts and their outputs do not move. When it yields several, each becomes `relative / file.stem()`, using the real-case stem rather than the lowered key. A root that is itself a multi-song folder then gives "./a"-style paths. The converter's special case for `song.folder == "."` only fires for the single-song root, which is still correct. Stems that differ only in case collapse into one group. That is deliberate: on case-insensitive filesystems those would be the same song anyway.

Because songs from different folders may now share a `folder` value, the sort needs a tie-break, or the order would depend on iteration. I will compare `file` when the folders are equal. The converter's work on output naming and the per-pack summary is separate and lives elsewhere. I will still check that nothing else assumes one entry per directory.

Tests should pin several cases. A folder with "a.sm" and "b.dwi" should give two songs, with folders ending in "a" and "b". A folder with "song.ssc", "Song.sm" and "song.dwi" should give one song, the .ssc, with the bare folder name. A single-chart folder should keep its plain relative path, and the result order should be deterministic.